When the virtual desktop used by our tests cannot start, the problem only says "Xvfb did not start (see …/xvfb.log)" or the same for openbox. To learn why, someone has to find that file on the machine that ran the test, which on CI is usually impossible. To keep those logs around, every failed session also leaves a folder behind in /tmp. I want the failure message to carry whatever Xvfb or openbox actually wrote, and I want nothing left in /tmp afterwards, whether the session worked or not.

Today DesktopSession makes its own folder with mkdtemp under /tmp/sonoquant-desktop-XXXXXX. Xvfb and openbox write their logs into that folder. When either fails to start, m_problem gets a short sentence that points at the log path. stop() removes the folder only when ready() is true, so it is kept exactly when something went wrong. That was the whole reason to keep it, and the catch is that the path only helps someone sitting at the same machine.

I'll read the log into the message at the moment of failure, in a small helper next to terminate(). It puts the stream's rdbuf into an ostringstream and reports either "did not start, and wrote nothing" or "did not start; it wrote:" followed by the text. A missing or unreadable log just gives an empty string, which falls into the "wrote nothing" wording. That is honest enough. Since the text now lives in problem(), stop() no longer has to keep the folder. It can always remove it and then clear m_folder, so a second stop(), for example from the destructor after a failed constructor, does nothing.

For the folder itself I'd rather not keep a private mkdtemp with its own naming. The shared temp-dir helper in test_support.h gives one place that decides where test scratch goes, and it probably handles its own cleanup. The constructor then checks the result with is_directory and reports "no folder for the desktop" with the path. The StartedProgram helper should move to the same helper for XDG_DATA_HOME instead of owning a QTemporaryDir. That drops the isValid() check from started(). I still need to confirm that the helper's folders really get cleaned up once the QTemporaryDir that removed itself at scope end is gone.

A test should force Xvfb or openbox to fail, or at least feed the helper a known log, and check that problem() contains the logged text. It should also cover the empty-log wording. Finally it should check that after stop() the folder no longer exists, on both the failed path and the successful one.